The help component binds HtmlHelpA directly by default, so hhctrl.ocx is tied to the program from start-up. The help viewer should be loaded only on the first help request. If the viewer is missing, help should quietly do nothing and the program should keep working.

Today THTMLHelp's constructor defaults its HtmlHelpFunction viewer to HtmlHelpA. That is a direct import from hhctrl.ocx, so the viewer library is bound when the program starts, whether or not help is ever asked for. The same pattern runs through the program: SysFreeString, WNetGetConnectionA, the version.dll calls and ShellExecuteA are all bound directly. I'm moving each of them behind SystemFunctionAs from the platform SystemLibrary header. For help, I add a free function, SystemHtmlHelp, with the same signature as HtmlHelpFunction, and make it the default in the header.

Inside it, a function-local static looks up HtmlHelpA in hhctrl.ocx once, on the first call. If the lookup fails, the function returns nullptr, which callers already treat as "no window opened". I use a wrapper rather than a lambda so the header can declare it as the default argument. Injected viewers used in tests are untouched. A test should check that the default falls back to nullptr when the library is absent.